The link class exposes its laser and pen configuration and what it learnt from the controller as public atomic fields. Any code can overwrite the controller-reported values, such as laser mode, capability, max and weak light. These should be read-only to the application, while tests can still stand in for a controller's reports.

Right now MC_MyGrbl keeps m_LaserPower, m_WeakLightOn, m_PenDownDepth, m_Servo, m_LaserMode, m_LaserCapable and m_LaserMax as public std::atomic members, and m_Port as a public XC_MyPort. The burn job test writes h.c.link.m_LaserMode and m_WeakLightOn directly to set up each case. I want those fields private behind load()-based getters. Only the user-configurable ones (power, pen depth, servo) get public setters. Laser mode, capability, max and the weak-light flag are what the link learnt from the controller, so the application should not get setters for them.

Tests still need to fake those reports. Instead of adding public setters that invite misuse, I'm granting friendship to a test-only MC_MyGrblTestHook struct in the test support code. In this test, the two direct writes become MC_MyGrblTestHook::SetLaserMode and SetWeakLightOn calls, and the header gets included. The settings, export and NC sender tests need the same treatment. The test expectations themselves stay the same, so the golden stream should be unchanged for every firmware, laser-mode and weak-light combination.